Today plotwell-render only writes raster pictures: --format accepts png or bmp and nothing else. For documents and print we want each chart as a scalable picture, with SVG and PDF offered as well. The chart's figures should stay vector shapes and its labels should stay real text, so the output scales cleanly and its text can be searched. The usage text should say so.

The command-line front end checks --format against exactly "png" and "bmp" and rejects anything else with BadUsage. It then stores the value in options.Format, and the renderer uses that value as both the picture type and the file extension, handing it to TPlotwell::SaveToFile. The actual SVG and PDF output belongs in the vector picture code and SaveToFile. That work happens in other files, alongside the comment on TRenderOptions::Format. In this file I only need to let the two new values through. I do that by widening the same equality check instead of adding a lookup table. Four literal values are easy to read inline, and the error message lists them in the same order as the check.

I also update the header comment and the Usage string. Users should learn that svg and pdf exist, and that those files keep the chart's figures and text as text, which is the whole reason to pick them. Because of the longer condition, the BadUsage return becomes a braced block. For tests, the new suite rasterises SVG with rsvg-convert and PDF with pdftoppm at 96 dpi. It checks that nearly all raster ink lies within one pixel of ink in the vector picture, and that the drawn strings appear as text. A small CLI check should also confirm that --format svg is accepted and --format jpg is still refused.